Two start-up and options annoyances need fixing. When the instructor's options leave the logo picture name empty, the start shows a picture-load error. An empty name should simply mean "no title picture" and start silently. A name whose file is missing must still be reported.

When an administrator changes both the star catalog and the field size in one OK of the field dialog, the "Use As Defaults for All Users?" question appears twice. It should be asked once. Answering Yes should put the whole change, catalog and size together, into the program folder's options.

Right now FormCreate passes the result of FindCaseInsensitive(ProgramFolder, LogoBitmap) to LoadTitlePicture whenever a loader exists, even when LogoBitmap is empty. The lookup then resolves to something that is not a picture, and the start ends in a "Cannot load the picture" message. I'll check exactly what the lookup returns for an empty name. In FldParmsDlgModel::OKBtnClick, a changed catalog choice calls OptionsChanged at once, before the colour question and before the size is read. The store step further down probably saves again when the size or limit changes. For an administrator, each save can raise the all-users question, so one OK produces two questions.

For the logo, the empty name has to be handled before the lookup, not inside the loader, because a missing named file must still reach report(). A small helper, PictureFile, returns no path for an empty name and the case-insensitive lookup otherwise. FormCreate then calls the loader only when there is a path. The exercise picture should probably go through the same helper, so both picture names behave alike.

For the dialog, I could keep two saves and try to suppress the question on the second one. That would couple the dialog to what the save does. Instead I'll read SizText and MagText first, which is safe because the colour question leaves the texts alone. From them I work out whether the size or limit actually differs from the settings. If it does not, the catalog choice is saved immediately, as today. If it does, the save waits for the store step, so the working copy holds both values when it is written once. A pending flag and a small save closure keep this to a single call.

The edge cases matter here. If the colour question is refused after the catalog was written, that choice must still be saved without the size. Otherwise the next options dialog or the exit drops it. So the refusal path calls the pending save before returning None. If the texts fail to convert, are not finite as floats, or the size is not above zero, there is no entered pair and nothing to wait for. The catalog is then saved at once, and the invalid-number error appears later, as before. A limit-only change also counts, since it too goes through the store step.

In this session test file I'll add a table test with three logo names: empty, shipped, and missing. Each row builds a fresh session, writes the options with that LogoBitmap, starts, and checks that the setting survives. It also checks that the transcript grows by exactly one message for the missing file and by none otherwise, with every scripted answer used.

A second test runs in admin mode with a loopback cone server serving one star. The scripted field dialog checks the online box and types a size five above the current one, formatted with FormatFixed, which needs support/Format.h. The test expects a single Yes to the all-users question, and the scripted platform fails on an unexpected second one. It then reads ASTXOPTS.INI from both the data folder and the program folder and expects NOMAD and the new size in each. Alongside, the dialog's unit tests should record the saved size and cover the refused and accepted colour question. A main-window test should confirm that empty picture names stay silent into exercise mode.